When someone edits "all from here" starting at the first occurrence still shown of a series whose first date they deleted, the file may meanwhile be cut short and then moved by another program. If that move leaves the deleted date behind, so the series' own first date shows again, the write lands on the wrong occurrence. The edit should apply to the occurrence the person actually edited from.

In `updateEvent`, when the row's start differs from the series' start, I swap `found` for `firstShownOccurrence` of the series. Usually that is an occurrence. But if another program has moved the series an hour later and left the deleted 20th at 9:00, the 20th shows again. Then the first shown occurrence is the series itself, and the write is taken by the series' start. In `saveEvent`, `occurrence` is then the new master start. The lookups in the last-read version (`componentWrittenAt` and the merge) key on that instant, but in that version the person's row was the first occurrence still shown, not the series' own first. So the change is probably merged against the wrong component.

`updateEvent` has no access to the version last taken in; only the store does. So I mark the event and let `saveEvent` settle it. The mark is set only when `firstShownOccurrence` returns the series itself. When the outside change is taken in and both versions read, a helper checks a few things. It requires `occurrence` to equal now's master start. It then expands the last-read version over a year from its start and returns nothing if that version's own first stood, changed or not. Otherwise it takes the first non-detached occurrence, shifted by how far the master start moved. The test adds the case of moving the series an hour later with the deleted date left at 9:00, and checks that the retitle lands from the 21st.